The racer entry page is still an empty shell, so racers cannot be entered or edited on it. It should work the way the old entry screen did. Leaving the car number field jumps to the racer who already has that number. A free number renumbers the current racer and carries its heat results with it. Text that is not a whole number is refused. New racers get the next free number. Deleting a racer takes its orphaned results with it. Typed team names get their team row and complete as you type. Everyone can be set running at once. Leaving the page must also stop deleting incomplete racers who already have heat results.

Right now the entry operations cover only a few things: finding taken car numbers, picking the next free one, counting entries, deleting incomplete racers and the exit-time rebuild. `carNumbers` returns every distinct non-null CAR_NUM, with no way to leave out the racer being edited. `deleteIncompleteRacers` removes any racer whose car number or trimmed first name is empty, even one whose number already has rows in Heats. Those results are then left pointing at nobody. `EntriesExit` opens a transaction, runs that delete, rebuilds, commits and publishes. The screen needs more operations than these, and they belong here so they can be tested without widgets.

The car number field is the core of it. I'll build the result from the racer's stored row, looked up by RecordID, rather than from whatever the screen last showed. If the row has vanished, I throw an HkError. Inside one transaction I take the taken numbers with the racer's own record excluded, so its current number counts as free. Empty text means the next free number starting from its own. Unparseable text returns Rejected and changes nothing. Anything below 1 falls back to the next free number from 1. The same number as its own is Unchanged. A number another racer holds returns Jumped, carrying that racer's RecordID, and renumbers nothing. Only a genuinely free number updates Racers and moves the matching Heats rows. When the racer had no number there are no heats to move. An enum result covering these four outcomes lets the screen react without asking the store again.

For a new racer, the number should be the next free one above the current racer's, never 0. So I call `NextFreeCarNumber` with the current number as both start and `own`. If that yields less than 1, I retry from 1. `FillNewRacer` copies the previous racer's groups and running flag. It sets the first name to a single space, so the exit cleanup still treats the racer as incomplete until a name is typed. HEATS_RUN and R_AVG start at zero.

Deleting is subtler. Duplicate car numbers can exist, so I delete Heats rows for the number only when no other racer still carries it, and I do both in one transaction. The exit cleanup gets a NOT EXISTS guard against Heats on the same CAR_NUM. A racer with a null number never matches that guard, so it is still removed, which is right because it cannot own results. `addTeamIfMissing` accepts groupings 1 to 3 and a non-empty name. It stores GroupN as text and inserts a Teams row with zero runs and average only when none exists. `completeTeamName` returns the first case-insensitive prefix match, or -1. `parseCarNumber` trims and parses base 10, so the empty string gives nullopt.

Setting everyone running affects the standings just as the exit cleanup does. Rather than duplicate the transaction, rebuild and publish sequence, I'll pull it into `recalculateAfter`, which takes the change as a callable. Both `EntriesExit` and `setAllRunning` then go through it. The header needs the new declarations, a default `exceptRecordId` of 0, and QStringList and functional includes. The screen itself still has to be wired to call all of this.

Tests should pin down each outcome of `EditCAR_NUMExit`. That means the renumber moving Heats rows, a jump returning the other racer's RecordID, rejection of "12a", empty text, 0 and negatives, and an unchanged own number. They should also check that `deleteIncompleteRacers` keeps a nameless racer who has heats. `deleteRacer` should keep the results when a duplicate number survives. `newRacerCarNumber` should give at least 1 when started from 0.